Folders or files whose names are not UTF-8, as on old archives or some USB sticks, should open, save and appear in error messages just as they do on disk. The header comment on the library-string conversions claims less than that, so it needs correcting.

The comment above ToLibraryString and FromLibraryString says that a path from a file dialog, converted, names the chosen file, and that FromLibraryString gives back the text exactly as the dialog gave it. That frames the pair around the dialog's path text. GTK's chooser, given that text, finds no existing file whose name is not valid UTF-8, because the text holds other characters in place of those bytes. Such folders and files are reachable only by picking them in the chooser itself. I want the comment to state the property the code should keep: ToLibraryString gives the bytes of the path that the framework's text holds. FromLibraryString turns a message back into text showing the name, non-UTF-8 bytes included. The two are inverses because the framework's file-name conversion keeps those bytes. Whether it really does that in every case still needs a look.

The test side carries the proof. The new cases reach non-UTF-8 folders and files through the chooser and should pin down two things. The bytes handed to the library must match the bytes on disk. A failure message must show the name, via the framework's file-name conversion, unchanged. Names to save are typed, so only the folder may be non-UTF-8 there. The dialog header's comment should also say that the file comes as raw path bytes.